When the CLI writes a folder listing as an HTML page, the page should name the folder the way the user gave it. It should never contain a full path the user did not type, because pages are often published and should not reveal where they were built. "site" or "./site" should appear as typed. No folder argument, or ".", should show the folder's own name. The same applies to the $DirPath title variable and to a folder named in a settings file. Separately, printing settings for a page written to an .html file should record Format=page and Output=0.

The page writer produces a title, an h1 heading and relative links for each entry. Probably the folder is turned into an absolute path before the listing is walked, and that same resolved string is what feeds the title, the heading and $DirPath. That would put the temporary working directory into a page. I still need to check where the resolution happens and which value the page template reads. The links (a%20b.txt, photos/ and ../ for the included parent) should already be relative, but I will assert them anyway so the fix cannot break them.

The clean fix is to keep two values: the resolved path used to read the folder, and a display name taken from what the user supplied. I prefer this to making the whole walk run on the typed string, which could change how relative paths and the parent entry are resolved. I also prefer it to stripping the working-directory prefix after the fact, which breaks on odd prefixes and on "..". The display rules are that an explicit argument is shown verbatim, separator included. That means "./site" keeps the platform's FolderSeparator, so the expected title is built from that character. An empty argument or "." falls back to the last component of the resolved folder, so running inside site gives "Content of site".

Other places read the same value. A Title set through --set Title=[$DirPath] must give "[site]", not a full path. A settings file with DirStr=site and Format=page, run with -s from the parent folder, must give an h1 of "Content Of site", using the heading's own capitalisation. So the display name has to be decided wherever the folder is taken in, from both the command line and the settings file.

The tests should pin the exact title for each of those forms. They should also check that the output never contains work.path() anywhere, that it starts with the doctype, and that the three links stay relative. A second test covers --print-settings with --format page and -o index.html. It should confirm that the .html extension still leaves Format=page and Output=0 in the printed settings. I still need to look at how output extensions map to formats, to be sure an explicit --format survives when settings are saved.